Every playback benchmark opens with the same copied setup: print the platform, announce and write ten 4000x3000 photo-like JPEGs into a game folder, then start the program on its slot screen there. I want that start to be a single shared step, so the benchmarks cannot drift apart.

Today bench_memory and bench_countdown each call printPlatform(), print the "writing ten 4000x3000 photo-like JPEGs..." line, flush, build a PhotoFolder of {4000, 3000}, and pass its path to startOnSlotScreen with the silent flag. The folder is a local that has to stay alive while the slot form is in use. So I want one object that owns both the folder and the reference to the slot. I am not making a free function, because the folder's lifetime has to be tied to something the caller holds.

I declare folder_ before slot_, since members are built in declaration order and startOnSlotScreen needs folder_.path(). The announcement has to come out before the pictures are written. A small helper in an anonymous namespace prints it and returns the size, and its result is the argument to the folder's constructor. bench_memory still resets its peak after construction, so writing the pictures stays outside the measurement. A check should confirm that both benchmarks print the same lines in the same order and still reach the slot screen.